When I pick a form with --form, I can fill and press it, but I can't send extra fields the page doesn't have. I also can't redirect the form to another address, or get just the encoded query string for use in another tool. I want --data NAME=VALUE, --action and --query, each valid only with --form, so I can script submissions without editing the page.

ParseCommandLine already handles --form, --press and repeated --attach. FillStepsInOrder turns --set and the like into fill steps. Nothing yet carries fields beyond the form's own controls, a replacement action, or a request to print only the query. I will make --data repeated like --attach and parse each value with NameAndValue, using the Set kind, so NAME=VALUE splitting and its errors match --set. The pairs go into Options::extraFields in order, and both form paths append them after the form's own controls, as hidden inputs at the end would be. --action and --query are a plain option and a flag.

All three only mean something with a chosen form, so each throws "requires --form" when --form is absent. I check that on the parsed results and not through CLI11's needs, so the message names the flag. --query prints a bare query and replaces every other output, so it can't be combined with --json/--jsonl (through Json()), --submit or --curl. Tests should cover each requires-form refusal, the --query conflict, --data order after the form's own fields, and --action overriding a submitter's formaction.